The image view widget does its own wiring between the Qt scroll bars and the scrolling model. It handles resize, scroll-bar sync, a re-entry guard and repaint callbacks in-house. Other scrolled views will need the same behaviour, so that plumbing should live in one reusable place and not be copied per widget. Scrolling, fit-to-window and repainting must behave as they do now.

Today CImageViewWidget derives from QAbstractScrollArea. Its constructor sets m_view.m_fnInvalidate, which calls repaint or update on the viewport, and m_view.m_fnScrollChanged, which calls SyncScrollBars, and it seeds the client size. SyncScrollBars copies the model's total size, client size and position into the bars, collapsing the ranges to zero when the picture fits in maximumViewportSize. It is guarded by m_bSyncing. resizeEvent pushes the new viewport size into the model, and scrollContentsBy sends bar values back through ScrollToPosition. None of this is specific to images.

I'll make the widget derive from a shared CScrollViewWidget that owns this logic. The constructor calls Attach(m_view) in place of the hand-set callbacks, and the destructor calls Detach() so the model stops calling back into a dying widget. m_fnUpdateAllViews stays cleared here because it is view-specific. The resize and scroll overrides, SyncScrollBars and m_bSyncing come out of this class, along with the QResizeEvent and QScrollBar includes in the source. paintEvent stays and still translates by the scroll position. Tests should pin down that a picture that fits shows no scroll bars, that the bars track zoom and resize, that dragging a bar moves the model without feedback loops, and that destruction is clean.